The vector path of the planar and crack models builds a new layer queue with fresh buffers for every chunk of tracks. The allocations and page faults repeat on every chunk and slow the run. Each thread should reuse its buffers from one chunk to the next, with unchanged results.

Right now `layer_tracks` makes a `GroupedLayers` on the stack for each chunk. Its constructor sizes the x3, scale, count and order vectors to `kSortBatch` and the group vector to `kSortBatch / LayerGroup::kLanes`. `rows_` grows in `flush` once the tracks get deep enough. All of this is freed when the chunk ends, so the next chunk allocates again and faults the pages in again. I'll make the object `thread_local` in `layer_tracks` and build it once, with a default constructor. A `begin(depth)` call then starts each chunk. Because the object now outlives any one depth profile, `depth_` has to change from a reference to a pointer.

The main risk is state carried over from the previous chunk. `begin` has to reset `used_` and `longest_`, read the SIMD level again, and zero `rows_` up to the old `deepest_` before it sets `deepest_` back to zero. That zeroing matters because the lanes past the chunk's depth must read zero. A cancelled chunk can leave tracks queued, and those are simply dropped. In `flush`, `rows_` should resize only when it is smaller than needed, never shrink. A test should run chunks of different depths on one thread, and cancel some partway, then check that each chunk's sums match those of a freshly constructed object.